Objects that carry many attributes get slow. Every get and set scans a chain whose length grows with the attribute count. Every object that holds even one attribute also pays for a full fixed bucket array. I want attribute look-up to stay fast on large objects and to cost little on small ones. The visible behaviour must not change. Iteration has to keep its current order: by key bucket, newest first within a bucket. An attribute added during an iteration must still appear only if its bucket lies ahead of the cursor. Scripts and tests depend on that order.

Today each Object lazily allocates `m_attributes` as an array of `ATTRIBUTE_BUCKETS` (100) chain heads. `attribute()` hashes `key.d % 100` and walks that chain, and `createAttribute()` pushes the new node on the front. `First`/`Next` keep a bucket index in `m_cursorBucket` and a node in `m_cursor`, and skip empty buckets as they go. Lookup is therefore linear in about a hundredth of the object's size. That is fine for a few dozen attributes and poor for thousands. Meanwhile, a one-attribute object still allocates the whole head array.

I want to move storage into a dedicated `AttributeTable` member that owns the nodes. It offers `find`, `add` and `first`, and it threads every attribute onto one `next` chain already in iteration order. Small tables can probably just scan, and larger ones get an index, so lookup no longer degrades. Iteration then collapses to following `next` from `first()`, and `m_cursorBucket` goes away. I keep the iteration contract rather than switching to plain insertion order, because the existing test `IterationGoesByBucketThenNewestFirst` and callers rely on bucket-then-newest order. `add` must therefore splice a new node in front of the existing run for its bucket, or at the spot where that bucket would start. That splice is also what preserves mid-iteration semantics. A node inserted into a later bucket lies ahead of the cursor. A node inserted into an earlier bucket, or into the cursor's own bucket (newest-first puts it before the nodes already visited), lies behind it.

Ownership changes too. The destructor still frees each attribute's `dependents` and `definition`, but it no longer deletes the nodes or an array. The table releases them, and `Object::Final` calls `AttributeTable::releaseAll()` so that any shared or pooled memory is dropped at shutdown. I still need to check that nothing else frees nodes directly or relied on `m_attributes` being null. The `next` comment in the header should describe the iteration-order chain, and the `ATTRIBUTE_BUCKETS` constant and the per-object `attributeBucket` helper can go.

A test should build an object with 1000 scattered keys and check that iteration matches the old bucket-then-newest order. It should also check that every key reads back and that a missing key yields Null. It should then stop the cursor in bucket 50 and add keys in buckets 40, 50 and 60: only the bucket-60 key should appear in the rest of the walk, and exactly once.